The default skin's file name ("default.bmp") is known only inside the settings loader, so other code that falls back to the default skin after a failed load cannot reach it. It should be a single shared name in the settings header, with one shared way to build its full path from the data folder. The loader keeps behaving exactly as today.

Right now the settings loader has a file-local constant, kDefaultSkin, set to "default.bmp". loadSettings uses dataFolder + kDefaultSkin as the default for the Graphic key, in the same way that settingsPath builds the settings file path from kSettingsFileName. Anything outside this file that also needs the default skin, probably the code that retries after a failed skin load, would have to write the string a second time. Two copies of the name can drift apart, and then the fallback would point at a file the installation never put there.

My plan is to move the name into the header next to kSettingsFileName as kDefaultSkinName, with a short comment saying it is the fallback for every failed load. I'll add defaultSkinPath(dataFolder) beside settingsPath and drop the local constant. It relies on the same promise that dataFolder ends with "/". loadSettings then uses defaultSkinPath for the Graphic default, so what it reads stays the same. Any other place that spells "default.bmp" by hand still needs a look, so it can switch to the shared name. A test should check that defaultSkinPath("x/") gives "x/default.bmp", and that a settings file with no Graphic key loads with that path.